CSV output over CSV input always reuses the input's delimiter. A user who reads a semicolon- or tab-separated file has no way to get comma- or tab-separated records back. Users want a long option, --output-delimiter, that sets the byte parting fields in the csv format's output. It should accept the same values as --delimiter. Separately, --delimiter should also accept the two characters \t, as other tools do, next to the word 'tab'. The error text for both options should list the forms they accept.

Today SetDelimiter takes the whole LongOptions. It turns "tab" into a tab byte, refuses anything not exactly one byte, and refuses a quote, line feed or carriage return. On success it writes options.delimiter and sets delimiter_given. Because it writes those two fields directly, a second option cannot reuse it without also marking --delimiter as given. That would be wrong for an output-only setting.

I will have SetDelimiter write into a char passed by reference. Apply sets delimiter_given itself in the Delimiter case, before the call, and the new OutputDelimiter case points the same function at output_delimiter. That field stays 0 when not given, meaning the input's delimiter is used. The check on which bytes can part fields will come from csv::CanDelimit in the CSV machine, not a list kept here. That way the option parser and the reader agree on what is allowed. Accepting "\\t" next to "tab" is a small string comparison before the size check. ValidArguments will give both options one message naming one byte, 'tab' or '\t'.

Other parts have to follow. LongOptions and RunOptions need the output_delimiter field. The option table needs its name. The CSV writer path needs to use it when it is nonzero; that still needs a look. The existing option test should count OutputDelimiter with Delimiter, so that "ab" is refused. Tests should also check that "\t" and "tab" both give a tab for both options, and that a quote is refused for the output option too.